The user-facing messages are scattered across several per-area helpers, such as the launch texts and the archive texts, each with its own English/Spanish switch. Every message should come from one central catalogue of program texts. That makes wording and translation easier to maintain. The launch test that checks the unreachable-background-picture message should use that central source.

Right now the launch test builds its expected message with LaunchTexts::pictureUnreachable(odd, WinePrefix(prefix), false). That function holds the English and Spanish sentences inline and fills in the picture path and prefix.path(). I am moving this text into the central ProgramTexts catalogue, next to the Wine-missing and archive messages. So the test has to ask for ProgramTexts::BackgroundUnreachable.in(false) and fill in the same two arguments, the picture first and then WinePrefix(prefix).path(). The argument order has to match the old %1 and %2 positions. Otherwise the comparison against dialogs.messages would fail for the wrong reason.

The test keeps comparing the exact message and checks that it starts with "La imagen de fondo \"" followed by the path. That check confirms the Spanish wording survived the move. This matters because the path contains brackets and a non-ASCII ¿qué?, which must not be altered by arg(). I add the language/ProgramTexts.h include and put the common includes back in alphabetical order while I am there.